The simulator and service-registry code is being reorganised. The simulator now lives in `sim`, the Polish test fixtures in `sim::poland`, and the county and national service lookups in `net`. The fetch client's cache directory is now set through its options as `client.options.cacheDir`. The fetch simulation tests still use `using namespace polandsim` and flat names such as `Fault`, `findCountyGesut` and `client.cacheDir`, so they no longer build. They should compile against the new layout and keep checking exactly the same behaviour, with every expectation and message unchanged.

The cadastre, utilities, base-map/orthophoto and orchestration tests reach everything through one `using namespace polandsim`. That one directive covers the place fixtures (`kWarszawa`, `kZamosc`, `kZary`), the simulator types (`Fault`, `Scenario`, `SimRequest`, `SimResponse`, `wmsExceptionReport`), the registry lookups (`findCountyEgibWfs`, `findCountyGesut`, `findCountyBdot500`, `serviceEndpoints`, `ServiceUrls`) and `MunicipalityCache`. With the split, one directive no longer reaches all of these. The client's `cacheDir` has also moved under an `options` member, and the orchestration loops reset it per case.

I'll switch the directive to `using namespace sim::poland`, so the place fixtures and the helpers the tests already call unqualified stay reachable. Everything else gets an explicit prefix. Registry and municipality items get `net::`, and simulator types and helpers get `sim::`. I could add `using namespace sim;` and `using namespace net;` at the top instead, and the edits would be smaller. I prefer the prefixes because the tests then show which layer each call touches. A test that injects a `sim::Fault` against a `net::` endpoint reads as "break the simulated server behind this real registry address". The sibling files in the same reorganisation use the same style: the registry-table test, the session fetch test and the raster fetch fixture all qualify with `net::` and `sim::`. The changes should match them.

One subtle point is the fixture member called `sim`, as in `sim.faults()` and `sim.scenario()`, which shares its name with the new `sim` namespace. I expect this to be fine. When a name is followed by `::`, lookup considers only namespaces and types, so `sim::Fault` resolves to the namespace even inside `TEST_F` bodies, while `sim.faults()` still finds the member. The designated initialisers in `sim::Fault{...}` keep the same fields in the same order: `host`, `path`, `exceptionDocument`, `statuses`, `truncateAfter`, `emptyOk`. That order matters for designated initialisers, and only the type name in front of them changes. Some names stay unqualified: `hostOf`, `pathOf`, `requestsTo`, `fetchAt`, `frameAt`, `allInside`, `countOfType`, `FetchedData` and `DataType`. These probably come from `sim::poland` or the fixture header, but I still need to confirm each resolves after the move rather than assume it.

In `CountiesOfEveryRequestFormGiveTheWholeBlock`, the `rfind` expectation gets longer with the `net::` prefix, and in `CountyWmsAnsweringExceptionsIsReportedAsNotAnswering` the long lambda passed to `addHandler` needs rewrapping. I'll let the formatter re-indent both. The string being compared must stay byte-for-byte the same: "TERRAVOX EGiB [TERYT " + code + "] " + the WFS URL + " | tn.dzialki='". The county-GESUT handler still claims only requests whose `request` parameter is `GetMap`, returns `false` for everything else, and answers with the "InvalidDimensionValue" exception report.

Beyond this file, the registry-table test needs `net::` on its table pointers and row counts. The session fetch test needs `sim::FeatureStore`, `sim::WfsService` and `sim::LoggedRequest`. The raster fixture needs `sim::WmsService`, `sim::encodePng`, `sim::RgbaImage`, `sim::parseQuery`, and `sim::poland::centre1992` in place of the old `polandsim::` prefix. Any other test or tool still using `polandsim` or a bare `cacheDir` will need the same treatment, which I'll find by building everything.

None of the expectations themselves should move, so the checks stay as they are. The cadastre report prefix, the 48/44 feature counts and the GESUT, BDOT500 and orthophoto warning texts stay fixed. So do the KIUT request count of 2 and its layer list, the BDOT500 layer list and the orthophoto `SRS=EPSG%3A2178`. The orchestration cases must still give zero parcels and one raster under each of the four faults, and survive the hostile GML bodies with the full pipe count. If everything builds and still passes, the reorganisation changed only names, not behaviour.